The tool that counts which cache lines of the shared lock table segment a request stores to treats the journal area as only "own log" or "head, images". Per-process statistics now go into their own region of the journal, so those stores end up under the wrong label. I want them reported as the process's own lines, like the logs. I also want to see exactly which header lines are still written, so that the remaining sharing can be tracked down.

Today areaOf labels a line in the journal as "journal: own log" when it falls inside the ENQ_JNL_LOGS logs past head->LogOfs. Everything else from JournalOfs on becomes "journal: head, images". The request counters and time sums are moving out of the header into per-process shares of an EnqStatBase at head->StatOfs. A store into a process's share would then be counted as head or image traffic, which makes it look like contended shared state. The fix is to compute the start of the shares array as JournalOfs + StatOfs + offsetof(EnqStatBase, Share) and label the range of sizeof(EnqStatBase::Share) bytes as "statistics: own share". Only the Share array gets this label. The Used bits and the base words in front of it are not a process's own, so they stay under the head label. I place the check after the log check and before the fallback.

In countLines I also want the per-area totals to show which header lines are still stored. So I collect each stored line whose area is "header" and turn it into a byte offset from EnqAdm (line number shifted left by 6, minus the base address). I sort the offsets and print them. A run should show no statistics words left among the header lines, and journal stores for the counters should appear under the new share label. The pass/fail result from rc stays as it is.